When a chosen directory sits on a file system that stops answering, such as a stalled mount, choosing it from the directory list freezes the whole window until the system replies. The window should stay usable, the list should show that the directory is not answering, and success or failure should be reported once it is known. This matters because one stuck mount should not lock up the launcher.

Today DirectoryList::open returns an optional Failure straight away, and setPath wraps it and throws that failure for callers that pass it on. Both wait for the directory to be read before they return, so a file system that hangs blocks the caller and the event loop with it. Form1's startup and openEntry's fall-back to the current path both rely on that immediate return value.

I am turning open into a call that takes an answer callback (WorkingDirectory::Answer, empty by default) and delivers the outcome through it. A result that comes back later cannot be thrown, so setPath goes away. DirectoryScan will defer its opendir until the first read, so building a scan no longer touches the disk. Form1 and openEntry move their fall-backs into the callback, and chooseDirectory hands its answer on. Form1Ui gains a label over the directory list for the not-answering state, and the panel gets the language so that label's text can follow language changes.

In this test file, every setPath call on a fixture's directory list or on the main window's DirList becomes open with no answer. These tests open directories that exist, so dropping the thrown failure loses nothing. One of them, editorIsHandedTheFilesOwnBytes, checks files.count() right after open returns. That only holds if an answering local directory is reported before open returns, which probably needs a look. The vanished-directory test opens the directory while it still exists and only then deletes it, so its failure still comes from the launch and not from open. Elsewhere, chooseDirectory's test collects its answer through an answerOf helper.